Two map-reading benchmarks each carry their own copy of the same "anchor" code: open a map, read its 124-byte header, decode little-endian offset and length fields, and pread a chosen set of lumps. The copies have already drifted in small ways, and neither handles a failed open or short header cleanly: it flags an error but then keeps reading with a bad descriptor and an unfilled header. I want one shared way to read a map's header and a given list of lumps, used by both benchmarks, so the anchor numbers mean the same thing in each.

Today each benchmark's preadLumps opens the map with O_RDONLY | O_CLOEXEC, preads a 124-byte header, and for each lump index resizes the buffer to the length field at 8 + 8 * lump and preads it from the offset at 4 + 8 * lump, using a local field() that builds a uint32 from four bytes, low byte first. One file keeps its list in kLumpsRead (0, 2, 3, 6, 7, 12, 13, 14); the other writes {0, 2, 14} inline with a different loop type. On a failed open or short header, SkipWithError is called but nothing stops the loop, so the lump reads run against fd -1 with an uninitialised header, and close is still called on -1. That is the same logic written twice, with the same flaw twice.

I am moving it into a small shared bench helper, preadMapLumps(path, lumps, buffer), which returns false on any failure, so each call site becomes one check and one SkipWithError. Passing the lump list as a braced list keeps each benchmark's choice visible where it is used, so kLumpsRead goes and its comment moves next to the call. Passing the caller's buffer keeps reuse across maps, as now. The helper should stop at the first failure and still close any descriptor it opened. The separate "cannot read a lump" message merges into "cannot read a map". DoNotOptimize now runs once per map on the buffer rather than once per lump; that seems enough to keep the reads from being dropped, but it is worth a look.

Both files lose fcntl.h since they no longer call open. They still include unistd.h, which dropMaps or dropNamedMaps probably needs, so I leave it and check. A test for the helper should pin down the little-endian field decoding, that each lump is read at the offset and length its header gives, and that a missing file, a header shorter than 124 bytes, or a failed lump read all return false.